The user's own online status is spread across several fields in the main form. Idle-away, the restore after a call, call refusal and the status panel each read and write it separately. Menu checks and the panel can disagree with what the server reports. Menu clicks are dropped when there is no connection. The status should have one source of truth that every view follows.

Today the status popup checks the item whose index equals m_onlineStatus. Each pop_ol action calls SetStatus(int) only when m_comm is set. m_onlineStatus is written only when the server echoes our own UID in ContactStatusChanged. That handler also renders the panel. Idle handling juggles m_statusBeforeAway and m_awayChangedByIdle, and calls juggle m_statusToRestore and RestoreArmed. Incoming calls are refused by comparing raw ints 3 and 4. The state is scattered and easy to get inconsistent, which is the root of the drift.

I'm moving this state into the session's own-presence object and making the form a view of it. SetStatus takes a Presence and forwards to Set(). The pop_ol lambdas cast the index and no longer gate on m_comm; the helper itself bails out when there is no session. mnu_statusClick checks against ToWire(Current()) and leaves nothing checked when there is no session. The panel rendering moves into ShowOwnStatus, wired to OnChanged. Wire values outside the Presence range are dropped via PresenceFromWire.

Tests should pin down several things. A menu click updates Current() and the panel. Idle away and then awake restores the earlier status. A call restores status only when the option is on. Ignoring a ringing call also ends the call for presence purposes. Refusal follows RefusesCalls().